Holding a key, or a gamepad button that maps to a key, yields only a single typed press, so scrolling through menus or text requires tapping over and over. The wanted behaviour is that held keys and pad buttons repeat like they do on the desktop, and a repeat still waiting is dropped once the key is let go.

On the SDL side, keyPressed already hands the first press of a key to kb().pressed, and keyboardTakePress only pops plain scan codes from that queue. Nothing carries the desktop's key repeats in, and nothing tells the queue that a key was released. The gamepad path is similar: padKeyPressed feeds one press, and nothing repeats it. The typed-press queue therefore has no notion of repeats, and the caller cannot tell a first press from a repeat.

I'm adding keyRepeated and keyReleased, which convert the SDL scancode with pcScanCode and forward to the keyboard's repeated and released. keyboardTakePress now takes a KeyPress instead of a bare byte. Before it pops from the queue, it asks sdl::gamepadRepeat for a due pad repeat, so pad repeats are timed where the game actually polls and no separate timer is needed. Two things still need a look: the SDL event loop has to call keyRepeated on repeat events and keyReleased on key-up, and callers of keyboardTakePress have to accept the new type. The emscripten and headless backends do the same thing, and both check that the window is in front. I'm not sure yet whether the SDL pad repeat should also be gated on focus the way padKeyPressed is. Tests should check that a repeat reaches the queue only while the key is held and the window is in front, and that releasing a key drops its pending repeat.